The benches that emulate devices each carry their own copy of the umockdev-wrapper check and of the register read/write round-trip loop, and the copies have already drifted in wording and in how rows are named. These should be shared so the benches behave and report alike.

Right now this bench's main tests LD_PRELOAD for libumockdev-preload, prints a complaint to stderr and returns 77 when it is missing. roundTrips then opens an OpenLayer, waits for the device, and times 2000 reads and 2000 writes through roundTripMicroseconds, printing a row for each. The I2C bench runs the same loop with a variant suffix in the row name. Another bench does the same environment check but prints a different message to stdout. I'll move both pieces into the shared bench header: outsideUmockdev, which prints one stderr message and returns true so callers can still return 77, and printRoundTrips(driver, variant), which builds names of the form "register read/write" plus the variant plus " (request + reply)".

Here the variant is empty, so the row names should come out as before. The failure message becomes a generic "the emulated device was not offered", which is acceptable. Once the loop is gone this file no longer needs <vector>. A check should confirm that the rows keep their names and that running outside the wrapper still exits with 77.